The signing folder monitor sources and their tests do not follow the project's formatting style. Some lines are too long, there are one-line function bodies and loops, and the include order is inconsistent. They should be brought into line so that reviews of real changes are not cluttered by formatting noise.

In the header, the declaration of Deliver wraps its parameters unevenly. The first line holds only folder and name, then the next lines carry recipient, recipientLine and host, then destination, prepared and signedCopy. That does not fill lines up to the column limit the way the formatter would. The implementation and test files have the same problem. They have single-line bodies such as IsLineEnd, one-line while and for loops, switch cases crammed onto one line, and "msgcommsd7.h" sorted after the other local includes instead of where the formatter puts it. I repack the declaration so each line fills toward the limit, keeping the parameter order and types exactly as they are.

This is purely about layout. No signature, behaviour or logic changes, so callers of Deliver and the other functions need no edits. Reformatting the whole set of files at once, rather than piecemeal, keeps later changes clean. The existing tests should still build and pass unchanged, which shows nothing functional moved.